The Q-encoding used for encoded words and the percent-encoding used for RFC 2231 parameter values each carry their own copy of the same byte-by-byte escaping loop. They differ only in the escape character and in which bytes stand for themselves. I want that shared logic written once, with both encodings producing exactly the output they produce today, so a fix in one cannot silently miss the other.

Today qEncoded walks the bytes, turns a space into '_', keeps bytes that isLiteral accepts, and writes anything else as '=' followed by two kHex digits. percentEncoded runs the same loop but keeps bytes that isAttributeChar accepts and escapes the rest with '%'. The only real differences are the escape character and the rule for which output character, if any, a byte maps to. The Q-encoding space rule fits that second idea: it is just a byte that maps to something other than itself. So I'll write one template, escaped, that takes the bytes, the escape character and a callable. The callable returns the kept character, or '\0' when the byte must be escaped. A plain predicate would not be enough, because it cannot express space becoming underscore.

Using '\0' as the "escape it" signal works only if no encoding ever wants to keep a literal NUL. Neither predicate accepts byte 0, so a NUL stays escaped as before, and I keep the unsigned char cast so the high nibble is indexed correctly for bytes above 0x7F. A test should check that both encodings are byte-for-byte unchanged. That means space to '_' in Q, the reserved '*', '\'' and '%' escaped in the percent form, and non-ASCII input such as UTF-8 "Ä" coming out as uppercase-or-lowercase hex exactly as kHex gives it.